When the filter revises its estimate of an older frame, the key frame creator picks that revision up when it links the new key frame to the previous one. The odometry link then carries a correction that was never real motion. Each new key frame's map pose drifts away from the odometry, and the error builds up over a chain of key frames. The link should follow the odometry poses of both key frames as they were when each was made. The one exception is when an outside correction moves the whole trail: external poses in use, an absolute pose prior, or fixed map feedback. In those cases the motion between the trail's entries is the right link.

Right now the creator builds the relative pose of an odometry link from the current pose trail. It takes the trail entry at index 0 for the new frame and the entry at the index of the previous key frame's frame, multiplying one by the inverse of the other. The existing test asserts exactly that. The same relative pose also sets the new key frame's map pose, by composing the previous map pose with the inverse of the link, and it goes to the map point creator. So whatever sits in the trail for the old frame at this moment ends up in the map.

The trouble is that the filter keeps revising the trail. By the time the next key frame arrives, frame 8 may have moved up a few millimetres and turned a little. The previous key frame's map pose was fixed when it was created, so using the revised entry makes the link describe a motion the device never made. The new key frame is then placed off the odometry. Over several key frames these small revisions pile up as drift. What I want is for the link to be the motion between the two odometry poses as they were when each key frame was made. To do that, the creator has to remember each key frame's odometry pose at creation and use it in place of the trail entry.

Always using the stored pose is wrong too. When external poses are in use, when a pose prior is supplied, or when `fixedMapFeedback` is enabled, the correction moves the whole trail, the old entry included. Comparing the new pose against the stored old one would put that jump into the link. In those modes the trail's own motion between its entries is the honest odometry, so the creator should keep reading the previous key frame's pose from the trail. I plan to detect those three conditions and switch only then, rather than trying to tell a local revision from a global shift by its size. A size threshold would be fragile, and the inputs already say which regime we are in. The link uncertainty should probably stay computed as it is now. I also need to check that the pose sent to the point creator is the new relative pose.

The main test needs its expected relative pose changed to the composition of the inverse of the second pose with the first. A new test should revise frame 8 between two steps and check two things: the second key frame's map pose equals the second odometry pose exactly, and the link equals the motion between the stored poses. It should then add a third step in which frame 16 is also revised. That shows the map stays on the odometry across a chain, which is the real symptom.

A second test should go through the three outside-correction modes one at a time, with a fresh map, fresh parameters and a fresh creator for each. Each case shifts the first trail entry and checks that the link uses the shifted trail motion. It also checks that the new key frame's map pose is the first key frame's pose composed with the inverse of that motion.